When an animation overlay plots values near or past the largest single-precision number, its axis limits turn out infinite or unusable. The overlay is still set up and drawn as if nothing were wrong. Instead, such a graph should be refused. The console should name the offending value, with its curve and step where it can be found, or else give the axis range that cannot be spanned. It should then say why, and the overlay should be switched off, so users see the cause rather than a broken plot.

In AnimReinit each overlay's curve is scanned for its x and y extremes. Those extremes go through graphics::dgNiceScale into loose xs/ys steps, and the widened ends are stored straight into anim_overlay_limits. Nothing checks that the values or the span y1 − y0 stay finite in single precision. So huge output values give infinite limits, and drawing goes on with them. The regular plots already route scaling through detail::nice, which is now guarded so that an end widened past the float maximum falls back to the value itself. I want the overlay to use that same helper rather than call dgNiceScale directly, so both paths widen identically. I'll pack the ends into a three-element array and unpack after.

After scaling I test isfinite on x1 − x0 and y1 − y0. If either fails, I ask detail::unheld_curves for a refusal naming the first unheld value of this curve. If it returns empty, meaning every value holds but the span does not, I compose the axis message from msg::AXIS_NOT_HELD with the y ends. I then pass the line to detail::refuse_plot, write msg::NOT_HELD_WHY, turn the overlay off, zero its point count and skip to the next overlay. Those two new headers have to be included. A test should feed an overlay a value near the float maximum. It should expect the refusal line, the why line and the overlay switched off, while ordinary overlays keep the limits they had before.